Using the program from the keyboard alone breaks partway through a new variant. Pressing Enter in a group (1) list does not accept that group's choice. Enter in the run confirmation picks "&Cancel" when it should run. These steps should read naturally: Enter accepts the list's group and moves on, Enter runs, Enter confirms the Previous-variant dialog, and Escape backs out of Units without touching un.dat. Separately, after Units > OK the page on screen and its pointer readout should show the new units at once, not only after the pointer moves or another page is chosen.

Today RunDialog makes "&Cancel" its default button, so Enter in the confirmation throws away the variant that was just entered. ParameterDialog has no key handling of its own. Enter therefore falls through to the dialog default, which is group (2)'s "OK", with id 1. When the focus is in the argon-fraction or diameter list, that jumps past group (1) entirely. Someone working only from the keyboard cannot get from New to a finished run. The Units dialog has a related risk: Escape has to leave un.dat as it was, even when a radio button has already been changed.

For the run dialog, the fix is to move the default flag from kCancel to kRun. Running is what the engineer opened the dialog for, and the dialog offers "< &Back" and "&Cancel" as explicit ways out. For ParameterDialog I override keyPressEvent. On Return or Enter with no modifier or only the keypad modifier, while a group (1) list has focus, it activates kGroup1Ok and moves focus to kLengthList. Every other key goes to TorvexDialog::keyPressEvent, so Enter in a group (2) list stays group (2)'s "OK". I could have used per-list Enter shortcuts, but that would still let the dialog-wide default fire as well. Checking the focused widget in one place keeps the rule visible.

Other code depends on the old behaviour. In VariantRoad's Group2FirstBackAndCancel, the second run dialog was cancelled by pressing Return. With Run as the default, that press would now run the variant. That test has to call run->activate(run_ids::kCancel) instead, and its comment needs rewording.

The new test here walks the whole keyboard path. It picks "8.0" in the diameter list and presses Return. It checks that focus lands on the length list, then presses Return again for group (2). It records that Run is the default button and Cancel is not. Then it presses Return in the run and Previous dialogs. After that, ip.dat must read " 1  8.00 14.00  500  35\n", iop.par must exist, and the all-charts action must be enabled. Next it opens Units, checks the inches radio button, and presses Escape. No modal dialog may remain, and un.dat must still be "1 1 1 1 \n". Using controlAs<QPushButton> needs the QPushButton include.

The units redraw gets its own test. It runs argon and shows the main window with the axial-distributions page. It reads main_->readoutAt at a quarter of the central widget's width and height and expects " kK". It then chooses metric lengths, Celsius and slpm, and reads the same point again without moving the pointer, expecting " kC". Probably the repaint after Units > OK needs to happen in the main window or the page code, and I still need to check that path. The readout and the page constants now come through pages/jet_pages.h, so this file includes that instead of shell/chart_view.h.